The helper daemon always creates, binds and unlinks its own socket at the fixed path. It cannot run under a service manager that hands over a listening socket through socket activation. It also never reports readiness, and it logs every line at the same level with its own timestamp format, even when standard output goes to the journal. The daemon should serve on a passed-in socket when one is given, but only after checking that it really listens at the helper's path. It should say when it is ready, and it should give error lines a proper priority in the journal.

Today start() takes the state folder lock, clears a stale socket file, and then creates, binds, chmods to 0666 and listens on its own socket in serverSocket_. shutdown() closes that socket and unlinks the file. That fits a daemon that owns its path, but under socket activation the service manager already holds a listening socket at that path. Rebinding would unlink the manager's socket out from under it. Unlinking at shutdown would break the next activation.

I plan to add adoptListeningSocket(int fd), which main calls once while it is still the only thread, with whatever the service-manager glue returns. It stores the fd in serverSocket_ under lifecycle_ and sets an adopted_ flag. With that flag set, start() skips the stale-socket cleanup, binding and chmod. It checks the descriptor and queues the accept loop, and shutdown() closes the descriptor without unlinking the file. To keep start() readable I am splitting the bind path into bindSocket() and openAndListen(), so the adopted and self-bound branches are easy to see side by side. I considered trusting the passed fd without any check, but a misconfigured unit could pass a datagram socket, a socket that is not listening, or one bound elsewhere. The helper would then serve silently on the wrong thing. So the check confirms SO_TYPE is SOCK_STREAM, confirms SO_ACCEPTCONN, and compares the getsockname path to the socket path by device and inode rather than by string, because /run and /var/run name the same file. When the check fails, start() throws a new SocketError kind, notListeningHere. Its description has no errno suffix, because no syscall failed in a way worth reporting.

Edge cases: an unnamed or abstract socket gives an empty sun_path, which has to count as a mismatch. A getsockname length no longer than the offset of sun_path must be rejected before anything reads the path. If the file at the socket path is missing, stat fails, and that is also a mismatch. When the helper binds its own socket, it should keep removing a leftover, but it should name what it removed. A stale socket is routine; a regular file, symbolic link or FIFO sitting in the socket's place is worth a clear log line.

Other pieces move along with this. log() and writeLogLine gain a LogPriority that defaults to info. Operation failures and unexpected connection errors pass error, so journal output carries levels. writeLogLine chooses the journal format when stdout is the journal. The fatal line in main goes through a formatter that knows about the journal, and main reports readiness once start() returns. The header comments for start(), shutdown() and description() need updating to describe the adopted case.

Tests should pin the following. An adopted listening socket at the path starts cleanly and leaves the file in place after shutdown. A socket bound elsewhere, a non-listening socket and a datagram socket each throw notListeningHere with the exact description and no errno text. A path reached through a symlinked directory is accepted. A regular file at the path gets removed, and the log line names it as a regular file.